The test harness that runs SQLite's test suite over the encrypting codec still reroutes the codec's lookup of a journal's database file, even though the codec no longer uses SQLite's database-file lookup for that: a journal now finds its database among the files the codec holds open, by name. The harness should keep only the rerouting the codec still needs, the lookup of a connection's main codec file under a crash, fault-injection or test VFS. Its header comment should describe the stacking accurately, so the harness and the build stay in step with how the codec works.

The harness links the codec with two symbols rerouted through ld --wrap. The first is the codec's CodecFileOf, which can be handed a file belonging to the crash, fault or test VFS stacked above it. In that case it returns the codec file recorded underneath and clears notOurs. The second is sqlite3_database_file_object. Its wrapper handles results that are not the codec's own, meaning their pMethods are not CodecIoMethods, by mapping them through CodecBelow to the codec file beneath. That wrapper was there because a rollback journal used to find its database through sqlite3_database_file_object.

The codec now keeps its own list of open database files and matches a journal or write-ahead log to its database by name and suffix. SQLite's function only finds names that SQLite allocated itself, and layers such as multiplex or quota hand over their own copies. When several files match, it picks the holder with the highest lock level, and between equals the path that lies just before the journal's name in memory. So the codec is probably no longer calling sqlite3_database_file_object. The wrap for it is dead here, and it is also a leftover the build script still references. I'll remove the wrapper and its __real declaration, shorten the header comment to a single lookup, and note that a journal finds its database by name. build-testfixture.sh probably passes --wrap for that symbol too, and that flag needs to go as well. I should check the codec has no remaining caller first. If a --wrap for a symbol that nothing references is left behind, the build is harmless but misleading.

The CodecFileOf wrap stays, because the pager's file is still the stacked VFS's file. For a test, the crash and fault-injection suites should still run against keyed connections. Journal playback after a simulated crash should decrypt correctly, which shows that name lookup reaches the codec database file beneath the stacked layers.